When a reply window closes partway through a line, the chip's answer is still read for a version or channel. A "+VER:… CH=49" line cut off after "CH=4", or a channel answer "49" cut to "4", can be taken as channel 4. That silently shows and stores the wrong radio setup. Only lines that have reached their line feed should count as a version or channel answer. A cut or unended line should still appear in the log as received, but it must never change the reported version or channel. Tests should pin this down, along with how answers owed from earlier commands are counted off.

Today every reader of the chip's text hands the whole collected buffer to the parsers. That covers the version query on a connection, the follow-up channel query, the port's version query, the free-text path and the lower-level version ask. parseVerReply, parseChannelReply and findVersionLine all see whatever trailing bytes the window happened to catch. The free-text path has a guard against cut version lines, but it only looks at the first "+VER:" and trusts findVersionLine's completeness flag. A channel answer has no such guard at all, so "OK\r\n4" can read as channel 4.

The underlying cause is that an answer is only trustworthy once its line feed has arrived. Before that, any digit or field in it may stop anywhere. I could teach each parser to reject an unended last line, but there are several parsers and several callers. Instead I'll add one small helper, endedLines. It keeps the text up to and including its last '\n' and returns nothing when there is none. Every place that parses a version or channel will pass its bytes through it. The log keeps showing the raw bytes, so what came in is still visible.

The free-text check should also cover every "+VER:" in the answer, not just the first. Each one must run whole to its line feed and appear as received, whatever stands before it on its line. Bytes left over from a frame the window began inside of must not hide a cut version line. There are edge cases to keep in mind. A text ending in "\r" without "\n" is cut. A buffer with no line feed yields nothing. A complete "OK\r\n49\r\nOK\r\n" followed by a stray "4" keeps only the ended part.

In this codec test I'll pin endedLines down directly. A cut "+VER:… CH=4" must give nothing, a trailing "4" must be dropped, and parseChannelReply on the ended part of "OK\r\n4" must fail. Alongside it I want the counting of answers owed before a line's own answer under test. That covers endedAnswers, textAfterAnswers, and NrfChipSerial::OwedAnswers with ownText. Those probably exist already, but I still need to check their exact contracts.

The data rows cover several cases. One has nothing owed. One has five refusals before the line's own OK. One has the board's blank-line OKs owed before the line's refusal. One has an owed refusal still arriving as "ERR", which must not count as ended, leaving no own text and one owed answer come. One has a whole version answer with its OK owed. One has fewer answers arriving than owed. After ownText, the owed count must drop by exactly the number that came. A separate service test checks the behaviour end to end. A version line paused just before its line feed must leave the stored version and channel unchanged, whether or not bytes stand before it.